Table rows that float over video are composited as their own pictures. When a table scrolls, every visible row is laid out again, and each one ends up redrawn even though only its position moved. This wastes drawing work and defeats the point of keeping those rows as separate layers. A row whose state has not changed should not be drawn again. A row that really changes, for example by becoming selected, still should be.

Right now TableViewCell's setters for selection, highlight, separator inset and separator style/color store the value and call setNeedsDisplay (or push a highlight to the text label) every time they are called. The comment I want to leave says the table calls these on each layout of its rows, so every scroll re-applies unchanged state to every visible cell. Each of those calls marks the cell dirty, and a floating row's pending change becomes a full redraw instead of an empty one. The simplest fix is to return early in each setter when the new value equals the stored one. The check goes in the cell itself rather than in the table's layout path because any caller could repeat a value. The separator setter compares style and color together. Because setSelected can now return early, the text label's highlight can't rely on arriving through it. So when textLabel() lazily creates the label, I have to seed it with selected_ || highlighted_, or a label created after selection would show the wrong state.

The test should build a table, mark its visible cells as floating over video, clear their pending change, then scroll by a small offset and lay out. Each cell should then report a change that is present but empty. After that, selecting row 3 should make that cell's pending change come back absent, meaning a whole redraw. Setting up the table repeats what an existing test does, so I'll move it into fixture helpers.